The engine's sources have drifted from the project's formatting style. Include blocks are not sorted, trailing comments on neighbouring members do not line up, and short switch cases and one-line functions are wrapped differently from file to file. Bring the code into line with one consistent style so that later diffs show only real changes and reviews stay readable.

In this header, the include of "engine/byte_coding.h" sits after "engine/run_context.h" when it should come first in alphabetical order. The trailing comments on bytes_, coding_ and decoded_ also start at a different column from the comments on pieceIndex_ and current_ just above them. Both probably date from when the byte path was added by hand. The fix is to sort the includes and align the comments to the same column as their neighbours. It changes no declarations, no member order and no default values, so layout and behaviour stay the same.

The same pass touches the sink's source, the byte-path tests and the argument helpers. There I sort include blocks, put short cases like State::Skipped on one line, join opening braces onto the function line, and wrap over-long calls and ASSERT_EQ messages. Because this is formatting only, the test that matters is that the existing suite builds and passes unchanged.